Clips and picture sequences with enormous frame sizes are accepted today. Nothing stops a video or image sequence whose pictures are far beyond any real production size from being probed and then decoded. That can mean huge allocations and a stalled or crashing app, instead of a clear message. I want such media refused when it is probed, with a plain reason the user can read. The reason should state that the pictures are larger than 8K (8192 x 4320). Any picture whose pixel count is above 8K should be rejected, both for ordinary clips and for picture sequences.

Right now `probe_clip` rejects a stream only when it is an attached cover picture, and `probe_sequence` rejects only when the codec parameters are missing or copying them fails. Neither one looks at the picture dimensions. After that, `first_frame` decodes up to `kFirstFrameTries` frames and copies the first undamaged frame's width and height into `media->summary`, with no bound on either value. So a file that declares or decodes to a gigantic size goes straight through. I'll cap the total pixel count at 8192 × 4320 with a constant next to the other limits. The check is width × height, not each side on its own, so tall or wide formats under the same pixel budget still pass. I'll widen the product to `int64_t` before multiplying, because two large int dimensions would overflow a plain int.

The container's `codecpar` width and height can be wrong or zero, so checking only there is not enough. I'll check in three places. In `probe_clip` right after the cover-picture test. In `probe_sequence` right after the parameters are copied. And in `first_frame` against the frame that actually decoded, where a too-large frame sets `why` and returns false instead of filling the summary. A zero dimension in the parameters gives a product of 0, which passes the early checks and leaves the decoded-frame check as the backstop. All three use the same message, so users see one consistent reason.

Tests should cover three cases. A clip of exactly 8192 × 4320 is accepted. One pixel more in area is refused with the 8K message. A stream whose declared parameters are small but whose decoded frames are oversized is caught through `first_frame`. I still need to check how callers show `why` and the refused reasons, so the new text reaches the user.